Pictures can arrive from any URL, network included, yet the only size check is whether a pixmap can hold the dimensions. A huge picture can therefore make the loaders allocate enormous buffers before anything is refused. Loading needs a bound on what one picture may cost in memory, with a sensible default that still admits ordinary large pictures, and the program must be able to change that bound.

Today each decoder checks only PixmapSizeFits before allocating, so any picture a pixmap can represent gets allocated in full. I want a single shared limit in the loader registry file, next to firstLoader. It defaults to DEFAULT_PICTURE_MEMORY_LIMIT from the header, and SetPictureMemoryLimit clamps negative values to zero. Callers should ask one predicate: does the pixmap fit, and is width × height × 4 within the limit? Counting four bytes a pixel whatever the output format keeps the rule simple and format-independent. I call PixmapSizeFits first so the product is computed only for sizes a pixmap accepts, which probably keeps it well inside int64_t.

The PNG and JPEG loaders must switch from PixmapSizeFits to this predicate. JPEG also gets max_memory_to_use, derived from the limit, because of progressive coefficient buffers. Tests should check a picture just at and just over the limit, a zero limit, and that negative values become zero.